On X11, a key typed into the console's prompt does not show up until the window's whole loop turn has run. The key reaches the console while SDL is still reading events, but its echo is drawn only later, because all drawing goes through SDL's window surface, and SDL cannot be called back into from inside its own event dispatch. Typing therefore feels sluggish. On X11 the echo should be drawn as soon as the key is handed over, so it goes out with SDL's next write to the server. Other video drivers and the error box must keep working as they do now.

Today `CellCanvas` is tied to SDL. It holds the `SDL_Window*` and its `SDL_Surface*`. `attach()` fetches the window surface, prefaults it, maps the VGA palette with `SDL_MapRGB` and clears the surface. `draw()` locks the surface if `SDL_MUSTLOCK` requires it and writes glyph pixels with `store`, which memcpy's native-order values. `present()` calls `SDL_UpdateWindowSurface` or `SDL_UpdateWindowSurfaceRects`. Every step calls into SDL, so none of it can run from `watchKeys`, which SDL invokes partway through its own calls. That is why the echo waits.

To draw from inside the watch, the drawing has to go through something other than SDL. On X11 that can be Xlib writing to the same window. I don't want two glyph painters, so I'll split `CellCanvas` into two parts. The part that paints cells into plain memory stays in the base class and works on a `Frame`: pixels, pitch, width, height, bytes per pixel and byte order. How a frame is obtained and shown becomes the job of subclasses, through `attach`, `showRects` and `showAll`. `SurfaceCanvas` keeps the current SDL behaviour. An Xlib canvas, written separately, fills in the same hooks. A flag inside one class that switches between SDL and Xlib would mix two lifetimes and two ways of presenting, so I'm not doing that. The palette table and `prefault` move out of the anonymous namespace so the other canvas can share them.

Byte order is the subtle part. An X image's byte order need not match the machine's, so `store` can no longer memcpy native values. It will write byte by byte and choose the shift from an explicit `bigEndian` flag. For the SDL surface I pass `SDL_BYTEORDER == SDL_BIG_ENDIAN`, which gives the same bytes as before for 1-, 2-, 3- and 4-byte pixels. I'm also dropping the lock around drawing. SDL keeps window surfaces unlocked, and locking would be yet another SDL call. A cell cut off by the frame's edge is still clipped against the frame's width and height, both when drawing and when building update rects. `present()` will clear `anyDrawn_` before it calls `showRects`, so a draw that happens during the show is not lost by a later reset.

Other code has to follow. `ScreenRenderer` will own its canvas through a `std::unique_ptr<CellCanvas>` instead of holding it by value. The window chooses the canvas: the Xlib one when the WM info reports X11 and it opens, `SurfaceCanvas` otherwise. When the Xlib canvas is in use, the window updates the screen from the key watch right after queueing the key. The error box switches to `SurfaceCanvas`. Its expose handling should go through the canvas, marking the whole frame and presenting it, rather than calling SDL directly, so that the canvas's own state stays consistent.

On the SDL path, `useFrame` resets `anyDrawn_` and marks the whole frame for showing, as `attach()` did before. So the first `present()` after attaching still pushes the full surface once, and later calls push only the drawn spans. A resize that calls `attach()` again keeps the same flow.

Tests should pin down `store` for 2, 3 and 4 bytes per pixel in both byte orders, checking the exact bytes. They should check that the first `present()` after `useFrame` calls `showAll` exactly once and then nothing until something is drawn. They should check that spans drawn at the right or bottom edge give rects clipped to the frame. A mock canvas subclass that records its `showRects` and `showAll` calls would make these straightforward without a display.